The test classes are named differently from the files and executables that hold them. For example, TestLastingTexts lives in tst_lastingTexts, and TestProxyList lives in tst_proxyList. A test's name in QtTest output therefore doesn't match the test program that produced it, which makes results harder to trace. Each test class should carry the same name as its file, case included, across the test suite.

Right now each test object is a QObject subclass named in a Test prefix style, such as TestLastingTexts, TestWebAddress or TestInstallFiles. It is handed to TAVRIN_TEST_GUILESS_MAIN and compiled alongside a moc file named after the source, such as tst_lastingTexts.moc. QtTest prints the class name in its output, so the reported name and the test's own file name disagree. I want each class to match its file's base name exactly, including the odd casing. That means tst_lastingTexts, tst_WebAddress, tst_YarvUpdateInstance and tst_proxyList follow their files rather than a single convention.

The rename is purely mechanical. In each test file the class declaration, every out-of-line slot definition (including the _data functions and init), and the argument to TAVRIN_TEST_GUILESS_MAIN all have to change together. Otherwise the build breaks. The moc include already uses the file name and stays as it is. No test logic changes, so the existing cases in readsAsTheNumber, manyValuesAndThreads and the rest should keep passing unchanged. Anything outside these files that filters or reports tests by class name, such as CI scripts, probably still needs a look.